When no WebView2 loader library sits beside the program, the program finds and starts the runtime itself. It then ignores what administrators have set for WebView2, such as a user-data folder or extra browser switches, although the loader library would have honoured them. The program should behave as the loader library would. It should take those settings and pass them on, keeping its own browser switches ahead of the administrator's. The log should say which settings are in force and where each came from, so that an unexpected runtime or an empty page area can be explained.

Today FindEngine returns only a LibraryRef. If a loader library sits beside the program and loads, that is the result. If not, FindEngine asks FindRuntimes for a RuntimeSearch, says every refused line at once, and tries each candidate in order. The environment creation then builds a Creation from that library, the caller's browserExecutableFolder, the caller's userDataFolder, and MakeOptions of the caller's options, unchanged. Nothing the runtime search learns besides the list of candidates reaches the creation. So an administrator's user-data folder or additional browser arguments are lost on the runtime path. The loader library reads these itself, so the gap exists only when we stand in for it.

I want FindEngine to return a small Engine value: the library, an optional user-data folder, and the additional arguments. On the loader path the settings stay empty (nullopt and no arguments), because the loader library applies them itself and applying them twice would be wrong. On the runtime path they come from the RuntimeSearch, which has to grow matching fields. It also needs a list of the settings it has taken, each with its origin. Working out those settings belongs in the pure rules next to the runtime search: variable first, then policy (machine, then person; this program by name, then every program), then the program's value. That lets it be tested through RuntimeSystem without Windows. For that, RuntimeSystem needs a general value read with a choice of registry view, plus the executable's current file name. This replaces the 32-bit-only string read, so every implementation and the fakes in the tests need updating.

The log order also changes. Saying all refusals up front can describe places after the runtime actually used, which misleads. Each candidate should record how many refusals the search had made before it was found. Before trying a candidate I say refusals up to that count. If every candidate fails, I say the rest before complaining. The taken settings come first, since they shape the whole search.

In the creation, an administrator's user-data folder replaces the caller's. The runtime would otherwise create that folder with permissions inherited from wherever it sits. So I create it restricted to the owner first, which probably still needs a helper, here called MakeOwnerOnlyFolder. If that returns a nonzero error, I log it with the number and hand the folder to the runtime as it is, rather than refusing to start. The administrator's arguments go after the program's own through an AppendArguments helper. I need to check that it handles empty strings on either side without leaving stray spaces. I copy the options instead of changing the caller's. The stored member becomes the Engine, and the failure check tests engine_.library.

Other edge cases: FindEngine runs once, guarded by tried_. The settings are therefore fixed for the life of that object, as the library already was. A failed search returns a default Engine, so library is null and we still return kModuleNotFound. When the runtime path finds no user-data setting, the caller's folder passes through untouched.

Tests should pin down the following. The precedence of variable over machine policy over person policy, and by-name over every-program, for each setting. The taken lines name their source. refusedBefore counts match the refusals made before each candidate. The 32-bit view is used for the machine hive where the installer writes. The renamed executable's name is what by-name policy is looked up under. At the creation level, the administrator's arguments follow the program's, and the loader path passes the caller's folder and options unchanged.